The simulator always serves a clean final image, so there is no way to check how a client reacts when some fingers come out poorly, for example blurred, washed out or noisy. I want a `--degrade` option that names finger positions and how each one is spoilt in the GET_FINAL_FRAME image. It should work in both the `--degrade value` and `--degrade=value` forms, take several entries and be repeatable. Malformed or out-of-range entries must be rejected at startup rather than silently ignored.

Right now `SimOptions` has nothing that describes image quality. `FinalImageResponse` renders the synthesizer's output straight into the message body through `AppendImageBlock`, and `PreparedFrame` caches that result. Every finger therefore always looks perfect. I need to add a list of degradations to the options, each with a finger position, a kind (blur, contrast, noise) and a value. That list goes through `PreparedFrame` and `FinalImageResponse` into `AppendImageBlock`. There I can wrap the rendered bytes in place as a `cv::Mat` and spoil only the named fingers. I'll restrict this to the final image. Raw images and live frames stay as they are, because the final frame is the one a client grades.

The parser should take a comma-separated list of `position:kind=value` entries, and repeated `--degrade` options should add to the list in order. It has to reject unknown kinds such as `blurr`, positions past the finger range (11 should fail), a blur of zero, a contrast above 1, values that are not numbers, and a trailing comma that leaves an empty entry. Failing loudly matters here. A typo that quietly produced a clean image would make a test look like it passes when it proves nothing.

The every-option test should use both forms together: `3:blur=3,4:contrast=0.3` as a separate argument and `--degrade=9:noise=12.5` inline. It should then check the exact ordered triples of position, kind and value. The rejection test gets one case for each bad shape. Since all of those cases begin with `--degrade`, the failure message should print `args.back()` instead of `args[0]`, so that a failing case shows which input caused it.